The test for how the target folder gets its one backslash or is refused also checks that a cut-short package container is reported as truncated. That check is off its topic. Each test should cover only what its name says, so failures point to the right behaviour.

At its end, TargetFolderGetsOneBackslashOrIsRefused checks that a missing package gives Problem::kCannotOpen and that RunList reports "cannot open". It then builds a container by compressing RawPackage(18, 0, {}) at level 9, drops its last six bytes, and expects RunList to exit with status 1 and an error containing "truncated". That last check has nothing to do with folder backslashes. It makes the test slower and muddies what a failure means. Truncation handling is probably covered by its own container or reader test. Before I drop this check I still need to confirm that such a test exists, so the "truncated" report keeps a home.

I keep the missing-file checks. They sit close to the refusal cases and stay as they are. The other test files get the same trimming of stray or duplicate cases, so the suite follows one rule throughout. Once the block is gone, I need to check whether Write, CompressPackage or RawPackage are still used in this fixture, so that nothing is left unused or draws warnings. No new assertion is needed here. What remains should still pin down the backslash rule and the cannot-open path.